The client list export and import carry names, birth date, note and the added and printed moments, but not a client's phone number or e-mail address. Those are lost on a round trip through a file. Both should travel with the list in both file formats, and a file without them should still read.

Today the reader's Column enum ends with Note, Added, Printed and then BirthDate. kColumnCount is defined as BirthDate + 1, and the title table in the reader's source is sized by it. The writer builds its headers from these columns. So a phone or e-mail column has nowhere to go. I add Phone and Email before BirthDate so that BirthDate stays last and kColumnCount still counts every column. The titles «Телефон» and «Эл. почта» go into the same positions in kTitles. The class comment should list them among the optional fields, alongside Примечание, Добавлен and Напечатан.

BirthDate is the Excel alternative to Day/Month/Year, so I keep it at the end rather than appending the new columns after it. The writer places Phone and Email after the date and before Note in both formats. For an older file of the Printed kind, the reader has to mark Phone and Email absent (at_ set to -1), just as it does Note, Added and Printed. fill then copies them into client.phone and client.email. Tests should round-trip both formats with a phone and an e-mail. They should also read an old file that lacks both columns and check that the fields come back empty.